A required drop-down list does not reliably catch a visitor who leaves its first "please choose" entry selected. The server-side check compares the post against the raw text before the first "#". That text keeps leading blanks, breaks at a "#" even inside a quoted stretch, and leaves character references such as "&auml;" undecoded. A browser posts the option text trimmed, with blanks collapsed and references decoded, so the two never match and the empty choice passes. The check should compare against exactly what a browser sends for that first option.

Today GenFormCheckPHP builds the drop-down box condition from FirstChoice(), which is simply Felder.left up to the first "#". For "  Bitte#DE" that gives "  Bitte" with its blanks. For "'a#b'#c" it gives "'a", although the quoted stretch makes "'a#b'" the first option. For "W\"ahl$#x" it gives the text before the "#", although the quote makes the whole text one option. What the browser posts is the option text after parsing, with references decoded and white space collapsed, so none of these compare equal. The same mismatch probably affects GenFormVarPHP, which marks the selected option after a failed send.

I take the first option from SplitOptionList(Felder), which already handles quotes and surrounding blanks, instead of changing FirstChoice, which probably has other callers that expect the raw prefix. To turn that option into what is posted, I emit a call to a PHP helper, qv_option_value, that decodes references and collapses blanks at run time. I still need to check that the generated page defines it. When the option text already equals the raw prefix, contains no "&" and is already simplified, I keep writing a plain string literal. This keeps ordinary output readable and unchanged. When Felder has no "#" at all there is no first option to compare, so the old literal stays. I route GenFormVarPHP through the same helper.

The unit expectations must change. The quoted case becomes qv_option_value of the whole text. The blank case becomes qv_option_value("Bitte"). The quoted-"#" case becomes qv_option_value("'a#b'"). A published-page test should post the decoded or collapsed first option and see it rejected, then post another option and see it accepted.